Field lookup by name matches names with the same folding used for stored texts, which ignores case the Polish way. SQLite, though, matches table, column and index names by ASCII letters only, so names like "ſT_PD" or "Ą" can wrongly match or miss. Field lookup should match names exactly as SQLite does, everywhere in the program.

Today `Meta::byName` is keyed by `detail::fold` of each field name, and `Core::field` looks a name up by folding it the same way. The first lookup is cached in `asSpelled` under the spelling the program used. `fold` is meant for stored values: it ignores letter case with Polish rules, which is broader than SQLite's own matching. Because of that, a name SQLite treats as distinct can land on the same field here, or the reverse can happen. The fix is a dedicated name key, `detail::nameKey`, which folds only ASCII A–Z against a–z and leaves every other letter as it stands. I'll also add a `sameName` check for pairwise comparison, so no key has to be built just to compare two names.

Every place that matches names has to use the same key, or lookups will silently miss. That includes `indexNames`, `tableMeta`'s inFile map, `tableMetaAgain`, `sameColumns`, `named`, and the Recordset methods `requery` and `hasField`. The comments here should stop calling the key "folded". A test should check three things: "prc_id" finds "PRC_ID"; "ſT_PD" does not find "ST_PD"; and "ą" does not find "Ą".